When Corvane's statistics write runs into the process file-size limit, the kernel's file-size signal kills the whole program instead of letting the write fail part-way. The program should survive such a write and see an ordinary write error. Tests should meet the limit under the same conditions.

Today the program's main and the test harness's CORVANE_TEST_MAIN start with the default disposition for the file-size signal. A write past the limit therefore ends the process, and the code never gets to report a short or failed write. Tests that set a limit through corvane_test::file_size_limit only behave like the program if they run under the same handling. So I ignore the signal first thing in main and in the test main, before prepare_environment and QApplication. I also update the harness comment so it says tests meet a file-size limit as the program does.

An ignored signal survives exec, so the grandchild forked in start_from needs to restore the default before fexecve. Otherwise the started program would inherit an ignore it never asked for. The fuzzer is a special case, because libFuzzer installs its own handler. There I ignore the signal again right before applying the limit. A test should pin down that a write cut by the limit returns a partial result instead of killing the process.